The frame tests for the translation, equation and report documents each carry their own copy of the same scaffolding. That includes opening a new document frame, reaching its part and document, and triggering a named action. It also includes counting printed PDF pages, running a second program start that hands a file to the running instance, switching the working folder, waiting for a final message and saving screenshots. The copies are drifting and make each test file long and noisy. The tests should keep checking exactly what they check today, with that repetition living in one place.

The translation frame tests derive `TranslationFrame` straight from `AppFixture`. It keeps its own `CDocFrame* frame`, casts `frame->part()` to `CTranslationPart` in `part()`, and has a `trigger()` that looks up an action by name, refreshes status and fires it. The equation and report fixtures do exactly the same thing with their own part types. So the generic shape is a fixture templated on the part type. It should supply `frame`, `part()`, `doc()`, `trigger()` and an `openNew(kind)` that does the `newDocument` call plus the cast check. I'm calling it `PartFrameFixture<CTranslationPart>`. `SetUp` still calls `AppFixture::SetUp()` and `start()` first. Then it uses `ASSERT_NO_FATAL_FAILURE(openNew(...))`, so a failed open still stops the test, as the old `ASSERT_TRUE(frame)` did. After that it takes `view` from `part().transView()`. The translation-only bits stay here: `cell`, `counts` and `editSelected`.

The printed-list test builds a `QPrinter` by hand, writes rows to a PDF, reads the file back and counts "/Type /Page\n". I'll move that into `PrintedPages(path, paint)` in the app test support header and pass a lambda that calls `PaintTranslation`. Inside the helper the paint result is still checked with `EXPECT_TRUE`, and so is the file open. The 52-rows-is-one-page and 53-is-two checks stay as they are. The equation test uses the same helper with `PaintEquations`. With that gone, this file no longer needs `QPrinter`, `QDir` or `QProcess`.

The second-start test starts the real program through `QProcess` offscreen with `--settings ini path`. It waits for it to exit, expects exit code 0, waits for `OpenDocumentCount() == 3`, and then checks the kind and path of the third frame. The same block appears in all three files, so it becomes `expectHandedOver(path, DocumentKind::Translation)` on `AppFixture`. The support header will describe its exit codes, with distinct negative values for not started, timed out and crashed. That should report failures more clearly than a bare `ASSERT_TRUE` on `waitForStarted`. I need to check that the helper keeps the count of 3, takes the third frame and compares `documentPath()` the same way.

In `TranslationOnline`, the setup closes the first frame and opens `tcp.mlb` on loopback by hand. I'll move that into a shared `openTcpDocument()`. `onServer()` currently opens the file and returns "<missing>" on failure. I'll replace it with `testing::ReadBytes` from `support/testfiles.h`, which I include. I still need to confirm that `ReadBytes` gives a clearly non-matching value for a missing file, so the comparisons fail rather than pass by accident. The local `CurrentFolder` struct moves to the shared header unchanged. The wait for "Translation transfer to Pellion.net complete." becomes `LastMessageBecomes(ui, text)`. It returns an `AssertionResult` that streams the last message on failure, which keeps the old diagnostic, and its default timeout matches the 30000 ms used before.

Screenshots: `ScreenshotPath` moves verbatim into the header. The edit-text dialog's show, settle for 200 ms, grab and save becomes `SaveShown(dlg, name)`. `ScreenshotTranslation` derives from `TranslationFrame`, so it picks up the new base for free. It still calls `f.frame` and `f.doc()`, and those stay accessible because they come from the fixture base.

AppFixture's `TearDown` now resets a working folder, the controller FTP server and the controller root before `app`. Objects created by the shared helpers are torn down in an order that doesn't outlive the app. There are no new behaviours to test. The proof is that every existing translation, equation and report frame test passes with the same assertions. In particular, the page counts and the handed-over frame's kind and path must match what they checked before.